When a resumed transfer gets the whole file back instead of the requested range, the notice always blames both a changed file and a server without range support. Users should be told the actual cause, because a changed file and a server that ignores ranges call for different responses.

Today, in FileTransfer::Internals::Run, when the reply to a ranged request carries the full body, I push a single fixed notice. It says the server "sent the whole file again (it changed, or it takes no ranges)". That wording lumps two causes together even though the code can usually tell them apart. DecideContinue already compares the remote validators and length against what we were told, and it writes reasons into a vector. So I call DecideContinue(remote, told, why). If it says the file is no longer the same, its reasons become the notices. If it says keep, or it says drop but gives no reason, the only cause left is that the server takes no ranges. I then emit a narrowed message that says only that, and it still says we start over.

This changes the expected notice text for the chunked, ignore-range case. That test now has to look for the DecideContinue wording "did not send the rest from byte" instead of the old text. The rest of that path probably needs a look too. A case where validators really changed should show the validator or length reason. A server that ignores ranges on an unchanged file should get only the no-ranges message.